The version-stamp functions that read the general file, ReadFileVersionStamp and GetFileVersionStamp, each open the file and have to close it by hand before returning. In GetFileVersionStamp the close sits after a chain of get, update and insert steps, so any early return added later would leak the handle. The rest of the code base is moving to a shared, self-closing file handling model. These two entry points should follow the same model, so that the handle they open is always closed. Their return statuses and behaviour must stay exactly as they are.

Right now ReadFileVersionStamp opens the general file through OpenFileVersionStampFile. It builds the stamp key into a 255-byte char array and does a BtrGet with B_GET_EQUAL. Then it calls BtrCloseFile and returns the get status. GetFileVersionStamp writes through the caller's handle when that handle is non-zero. Otherwise it opens its own handle the same way, runs a get and then an insert under the stamp key, and closes with BtrCloseFile just before its return. Both closes are manual, and that makes the cleanup fragile.

I'll put the opened handle into a bwps::Table, as the station and catalogue code is now doing, and let the table's lifetime do the close. OpenFileVersionStampFile stays the opener because it is an exported entry point that callers depend on. Its status, including -1 when the file is missing, must pass through unchanged. So I'll add a small local helper that calls it and, only on status 0, adopts the handle as FileNo::General. I won't use Table::OpenPath or Open for this. OpenFileVersionStampFile may do more than a plain open, which still needs a look, and the statuses could differ. In ReadFileVersionStamp the key can go into a KeyBuffer and the read through Table::Get, returning its status. GetFileVersionStamp has several raw Btr calls, so I'll keep its body, take the handle from file.Handle(), and just drop the explicit close.

One edge case is the early return when the open fails. Nothing is adopted then, so the table has nothing to close, which matches the old code. I'm assuming the table closes what it adopted when it goes out of scope; I should confirm that in table.h. Tests should check that a missing file still returns the open status unchanged, that an existing stamp is read back intact, and that a missing stamp gets inserted. Repeated calls should not leak handles either.